The sources are wrapped at a narrower line width than the team now wants. Short function bodies, `if` statements with one action, and calls to helpers such as `MakePropertyValue` or `ReadSetting` are split across two or three lines. Long exception messages break in awkward places. Macro continuation backslashes are aligned to the old width. This makes simple code look longer than it is, and it makes review noisier. Every file should follow one wider line limit, with no change in behaviour, so later edits no longer fight the old wrapping.

Right now the printer code wraps at a fairly short column. `TOOPrinter::IsBusy` and `TOOWriterPrinter::PrintPages` each spread a one-statement body over three lines. `PrintOptions` breaks every `if (Options.Contains(...))` away from its `options.push_back(MakePropertyValue(...))`. The two setting macros, `OFFICE_DEFINE_PRINTER_SETTING` and `OFFICE_DEFINE_PAGE_PRINT_SETTING`, give the getter a multi-line body and pad their trailing backslashes to the old width. The same pattern runs through the rest of the tree: the `MakePropertyValue` declaration and definition, `ColRowToCellName`, `LoadGraphic`, the cell-range messages, `TOOPageStyle::SetName`, and `TOOTextCursor`.

None of this is a bug. The cause is simply the configured line limit, which is narrower than the team now prefers. The wanted result is one wider limit applied everywhere, so a short getter fits on one line. A `return ReadSetting<bool>(FDocument.Call("GetPrinter"), "IsBusy")` body then sits next to its signature. Long string concatenations in exceptions break only where they must.

I could rewrap the worst places by hand, but that leaves the tree half in one style and half in the other. The next formatter run would then churn those files again. The better way is to raise the limit in the formatting settings and reformat every source and header in one pass. The change then touches only layout, and later edits get a stable baseline. I keep it strictly whitespace and line breaks. I will not rename anything or adjust logic while the files are open, because that would hide real changes inside a large mechanical one.

Macros are the part that needs attention. In `OFFICE_DEFINE_PRINTER_SETTING` and `OFFICE_DEFINE_PAGE_PRINT_SETTING`, every continuation line must still end in a backslash, and re-aligning them must not drop any of them. The getter now fits on one line inside the macro. The setter still spans several lines: it reads the settings, writes one value, and passes them back through `SetPrinter` or `SetPagePrintSettings`. The same applies to `OFFICE_DEFINE_HEADER_FOOTER_PROPERTY` in the page style code, where only the backslash padding moves. Multi-line conditions, such as the style-family lookup in `SetName`, keep their short-circuit order and only change where they break. Exception text must come out byte-for-byte the same, because only the breaks between the `+` operands move and no literal is split or edited.

Anything else in the project that depends on formatting has to change with the limit. A format check in the build or CI probably needs a look so that it enforces the new width and not the old one. The declaration of `MakePropertyValue` in the header and its definition should both be reflowed, so the two read alike.

For verification, the project should build cleanly and the existing tests should pass unchanged. This is a layout-only change, so any test difference would point to a slipped macro continuation or a mangled literal. Running the formatter a second time over the result should produce no further edits. That confirms the settings and the checked-in sources agree. Messages such as the negative column and row error in `ColRowToCellName`, or the array-size mismatch in `SetArray`, are worth a direct assertion if tests do not already check them. That would catch any accidental edit to a string literal.